When a request reaches the server but comes back as a 500 error or as a reply that is not XML, the app tells users to check their network connection. That is misleading, because the network works and the service is what failed. These failures should show a message that blames the service, used the same way across every screen.

Right now the phone sign-in page treats a reply that is not XML, or a server error, the same as being offline. Both the send-code path and the sign-in path show "无法连接到网络，请检查网络后重试", which the sign-in test checks through apptest::kNetworkToast. Other screens do the same thing with their own constants, kNoConnection or kNetworkToast, or, on the neighbourhood picker, with the literal string itself, and the project picker uses "请开启网络设置". The cause is that the failure handling probably cannot tell "no answer at all" apart from "an answer we cannot use". I want a single shared text for service failures, declared once and included (probably from app/RequestFailure.h), instead of another literal string in each file.

A genuine refusal such as "0" has to keep its own message, "验证码发送失败". Being truly unreachable, like the picker's server-gone case, keeps the message about the network. The tests should pin down both of those and assert the new service-failure text for the 500 and non-XML cases on every affected screen.